Some source files don't match the project's formatter output. Long aggregate initializers in the ArrayStream test table run past the column limit with several fields packed onto one line. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the `GivesEachElementWhateverThePieces` test, two entries of the `cases` table, "bare list" and "data member among others", put the name, member and raw document on the first line. The long raw-string JSON pushes those entries past the column limit. The formatter's answer is to put each field of an over-long braced initializer on its own line. Entries that fit, such as "empty bare list" and "absent member", stay on one line. This is a whitespace-only edit. The raw strings themselves must not be touched, because their contents, escaped quote included, are the test input. The expected element lists keep their current text and their line.

The same formatter pass reflows other files too: the `StreamTenants` declaration, the `dataList` lambdas in the client's stream functions, and a `Shell` call in an outcome test. Each of those is a reflow only. No new test is needed. The existing cases should still pass unchanged, which shows the data was not altered.